The category counts in the legend strip are read back from the labels' caption text. A label shows a count; it should not hold one. Tests seed counts by writing captions, so they depend on that. Counts should come from the window's data, with the labels only displaying them.

Today the poi code gets a category count by parsing the caption of map.legendStrip.numb[label] (labelCount uses basic::val). Everything else follows from that: reload writes d.countCaptions into the captions, cleartxt writes "0" into each label, and tests seed a window by calling setCaption directly. Once categoryCount reads map.d.countCaptions instead, a test that only sets captions leaves the data at zero, and it tests the wrong thing. So this fixture's withCounts has to set the real count. I use core::showCount from window/countlabels.h, which probably stores the value and refreshes the label in one call. Writing d.countCaptions by hand would leave the label stale.

The indices keep their label meaning: label i is category i-1, and label 0 is the amenities count. Calling showCount(map, 2, 4) still gives pubs (category 1) four POIs, and the loop from 1 to kStripCells zeroes every category. The fixture needs the new include. The other test files seeding counts change the same way, and a test elsewhere checks that a hand-set caption no longer counts.